On Windows, two paths that name one file are not reliably recognised as the same file. A name may differ only in letter case, or use a forward slash where the other uses a backslash, and the file may not exist yet when the output is about to be written. Cutting a path into folder and name must also honour both separators, and must not take a dot in a folder name for an extension. These rules need tests that keep them from regressing. The Windows registry and dialog code should also sit under a win32 folder, with names that lack the redundant Win32 prefix.

Today this Windows test file reaches the registry through qsxhost::Win32Registry from qsxhost/settings/Win32Registry.h. Its DllHost opens the real dialog through qsxhost::RunWin32Dialog from qsxhost/ui/Win32Dialog.h. Those headers are moving into win32 subfolders, and the class and functions lose the prefix. They become qsxhost::Registry, RunDialog, kDialogFailed and RestoreCursor, since the folder already says which platform they belong to. HostApp no longer picks a dialog with #ifdef _WIN32 and now calls RunInteractiveDialog. So this file has to follow with the new include paths and names. That means the registry member of DllHost, the real-dialog branch of DialogBoxParam, and the registry in the OptionsSavedAndLoadedWithTheirTypes test. Nothing in these tests changes in behaviour.

The real gap is that nothing here pins down how Windows paths are handled. SideFileName and DirName live in util/Paths.h, and FileIdentity in util/FileIdentity.h. FileIdentity is documented as answering the file a path reaches, or the file that writing it would create, with its folder resolved. Callers that want to know whether two paths collide would each compare two FileIdentity results by hand. I'd rather give that one name in the header as an inline that compares the two identities. Lowercasing or swapping separators at each call site would be the obvious shortcut, but it would duplicate and likely drift from whatever FileIdentity already resolves.

The cutting test needs two checks. SideFileName on "C:\\a.b\\scene" with ".qsh" must give "C:\\a.b\\scene.qsh". The dot sits in the folder, so the last component has no extension and the suffix is appended, not spliced in at "a.b". DirName on "C:/x\\y.QSX" mixes separators and must give "C:/x", which means the last separator of either kind ends the folder.

For file identity I create a temp folder with two real files, a.QSX and b.QSX, using CreateFileW with CREATE_ALWAYS and closing the handles at once. I then compare pairs in a table. A name that differs only in case is the same file, and so is one that differs only in the separator before the name, while a different name is not. The same three cases run again on names that do not exist, new.QSX against NEW.qsx, against /new.QSX, and against old.QSX. That is the edge case that matters most, because the output file usually does not exist yet when we check whether it would overwrite the input. Since the folder exists, the resolved-folder part of FileIdentity should still give matching identities. Whether the name part is compared without regard to case for a missing file is exactly what this pins down. Each failure message prints both paths so a broken case is obvious.

After this I still need a look at the build files and any other Windows sources that include the old header paths or call RestoreWin32Cursor. Those will not compile until they follow the move.